Opening the site list is slow when there are hundreds of sites. For every site we search its folder for site.ini by name ignoring case, check that path again, re-check the file on each value we read from it, and then search the folder again for the site's .ste file. On disk the names are nearly always spelled exactly as we write them. Loading each site should cost far fewer file-system looks. Nothing else may change: differently cased names must still be found, and a folder called site.ini must still be reported as a folder.

Right now the TRegSite constructor always calls FindFileIgnoringCase for site.ini, which probably lists the folder. It then builds a QFileInfo to ask whether the path exists and whether it is a folder. Next it reads Version, ProcID and whatever HoldsOnlySiteID looks at through TIniFile, and each of those reads checks the file again. Finally it calls FindFileIgnoringCase once more for ProcID plus ".ste". Across a long list of sites this adds up.

My plan is to try the exact spelling first. Folder plus "site.ini" goes through FileExists, which means a regular file, and only when that fails do I fall back to the case-insensitive search. Once the exact name is known to be a regular file, the QFileInfo can go. The fallback path needs PathExists for "anything is there" and DirectoryExists for the folder error, so the message "Cannot read …: it is a folder, not a file" still fires. If a folder is named exactly site.ini, FileExists fails, the fallback probably finds that folder, and the error comes out as before. A pipe or device still counts as existing and is handed to TIniFile, as QFileInfo::exists allowed. For the reads I hold a TIniFile::OneLook around them, so Version, ProcID and HoldsOnlySiteID all come from a single look at the file. The .ste check follows the same pattern: exact name first, then the case-insensitive search, and the ProcID.isEmpty() guard stays.

A test should pin down four things. A site.ini in other letter case is still read. A folder named site.ini gives the folder message. A .ste file in other case still makes SiteFilesPresent true. An exact-case folder keeps its SiteVersion and ProcID. The OneLook behaviour itself, one reading with later reads seeing other writers, has its own IniFile test.